When two set-boot-logs runs that restart the agent's service happen at once, they interleave. Each reads the configuration, stops the service, writes and starts it again. The later run may decide on a file the earlier one is about to change, and the stops and starts of the two overlap. Restarts should happen one at a time. A run that finds another in progress should say it is waiting, and then act on what the earlier one wrote. It must stay interruptible with Ctrl-C. If the wait grows too long, it should give up without stopping anything and name what it waited on.

Today `setBootTraces` with `restartService` works in this order. It prepares the start through `prepareRestart`, loads the configuration and checks that the change can be saved. It then hands over to `restartAroundWrite`, where `guardTheRestart` forks the `RestartGuard` and the stop, write and start follow. Nothing makes this exclusive. A second invocation can read the file after the first has read it but before the first writes. It then decides on stale content, and its own stop can land between the other's stop and start.

The lock has to be taken before the first read of the configuration file. Only then does a restart that waited base its decision on what the one before it wrote. It also has to last until the start has ended. That is the awkward part, because the tool can end before the start does, and the guard then carries the start on its own. So I pass the lock's descriptor into `RestartGuard::begin`. The forked guard inherits the open descriptor and the lock on it. `keepOnly` currently closes everything the guard does not list, so it must spare this descriptor as well, and `GuardParts` needs a field for it. The default of -1 keeps other callers of `begin` unchanged. I lock the folder of the configuration file rather than the file itself. The path comes from `getWatchdogConfigPath`, and the save probably replaces the file, so a lock on the file could end up on a file that is no longer there. A `FolderLock` with `take` and `folder` gives me that.

The wait is bounded by `restartLockWait`, set to 180 s. That leaves room for the other run's stop limit, the 30 s wait for the watchdog, and a start as long as a service manager allows (systemd's default is 90 s). It is constant-initialised so a test seam, `setRestartLockWait`, can shorten it before main. While waiting I say so on stderr and in the trace log, through a callback that `take` calls only when the lock is found taken. The ending signals are not held back during the wait, because `EndingSignalsHeldBack` is only made later in `restartAroundWrite`, so Ctrl-C still ends a waiting run.

The outcomes need care. With `kStillHeld` I build a problem text that names the folder and the wait, so an administrator can find the holder. I pass it to `tell(kLeftRunning, ...)`, escaped as in the log since the folder comes from deploy.conf. With `kFailed` I report the lock's own problem. An empty path locks nothing, and the load that follows fails and explains why. Memory running short while locking must also leave the service running. `prepareRestart` already has that try/catch, so I fold it into a small `beforeTheStop` template that takes the phrase and the failure value, and use it for both steps.

Only the restart path locks. A run without `restartService` only writes, and it does not wait. I leave that as it is for now.

Tests should start one restart whose stop launches others beside it, each in its own session. They should check that the others print the waiting line, and that the stop and start of each run do not interleave. They should check that a later restart acts on the earlier one's write, and that a short wait gives the still-held message with nothing stopped. One more thing needs fixing: the fake manager's stop kills the watchdog pid, which an earlier restart may already have ended. That kill must not fail the stop.